When a tile's header has damaged key names, reading it can return a wrong spectrum axis. If the stream's first "Data" entry is unreadable, the reader picks up the interferogram's data entry instead of falling back to the spectrum axis's fixed place. Both axes should still read correctly, and the notes should say each came from its fixed place.

Today parse_imaging_header looks for the spectrum axis with find_key(s, "Data", 0) and takes whatever it finds. If the length before the stream's first "Data" key is zeroed, that key no longer matches. The search then moves on to the next "Data" key, which is the one belonging to the interferogram. That gives a spectrum axis, so the fixed-place fallback never runs and the wrong axis is returned silently. The interferogram side already falls back when its own key is damaged, because find_key on "Interferogram" fails.

My fix is to accept the first "Data" key only if it lies ahead of the interferogram. I locate the interferogram with a plain find on the text rather than find_key, since the key itself may be damaged. If the text is absent, find probably returns s.size(), so any "Data" still counts. I'll also hoist the interferogram lookup out of its if. The test damages both lengths at the documented offsets and expects no refusal, both fixed-place notes in order, and parameters equal to those of an undamaged read.